When a user types something into a parameter's number box that is not a valid number, or is out of range, the box quietly throws it away or falls back to a number. Meanwhile the mark beside the box just disappears. The user loses what they typed and is never told why it was refused. The typed text should stay visible, the mark should say what is wrong with it, and the row should report that the user edited it.

Today the row's constructor clears the mark whenever the line edit's textEdited fires or valueChanged fires, but only if the spin box is known. Clearing means calling showMark with empty text. The spin box's own validation and dropInvalidText then discard text that holds no value, so nothing of the user's mistake survives. The row also emits nothing of its own when the user acts. Listening to the inner QLineEdit through findChild is fragile, and it also misses steps that leave the value unchanged. So I'd rather have SpinBoxEx report user edits through a single edited signal, emitted from typing and from stepBy. I also want the box to keep typed text when asked to, via setKeepsTypedText. It then answers why that text is not a value through typedProblem and typedProblemMark. Those answers are empty unless the shown text is typed and invalid.

In the row, every edit calls showTypedMark, which puts the typed problem in label_2 (empty when the text is fine, so a good entry still clears the mark), and then emits the row's edited. I expose setMark so callers can mark the row, and typedProblem so a save can refuse invalid text instead of writing a stale number. Because programmatic setValue no longer stands in for user input, tests should drive rows by typing or key steps. They should check that the mark names the problem for invalid text and clears after a valid value or a step.